Dictionary views and triggers from a MySQL 8 data directory are written only as decoded text. A body whose bytes are in a client character set such as sjis can lose its exact bytes, and so can a string that holds a backslash under NO_BACKSLASH_ESCAPES. The writers should reproduce what the server keeps, in the client's character set and connection collation, and refuse with a reason where they cannot.

Today TRGVersion8Info holds the whole statement, its definer, the sqlMode and strUnwritable. ViewVersion8Info holds strDefinition, which ClientStatementText decodes from view_definition and the client collation's charset, plus strUnwritable. Once decoded, the client's bytes are gone. A writer cannot emit the query as the server keeps it. It cannot rewrite backslash strings in the client's set. It cannot add a _charset X'..' COLLATE form, because it does not know the connection collation. So each record needs to carry its raw material. Views get strText, kept as byte text of the client's set (the form engine/StatementBytes.h defines), plus charset and collation. Triggers get the head up to the body, the body bytes, the charset and the collation. I keep strDefinition for the writers that only need readable text, rather than replacing it.

For views, ReadDictTables fills strText from view_definition in the charset of view_client_collation_id, and collation from view_connection_collation_id. It clears strText when the charset is unknown. WriteViewScript passes strText through ScriptSqlQualifiers with the charset, so the database name lands in that set, or the view is refused with a reason. EmitSideStatement now takes bytes and the charset and collation. The trigger reader probably needs the same wiring, and that still needs a look. Tests should cover sjis characters whose second byte is 0x5C, introducers, refusal of N'' strings, adjacent strings and connections of another set, and names that the set cannot hold.